When a download is destroyed, its finished file gets deleted only if it is still the file the task made. That check compares the file's identity, size, last write time and creation time. A file that someone edits in place, keeping its size, and whose write time is then set back, as some tools do, passes as untouched. The user's edited file is then deleted. The check should also catch a change that no caller can hide. Stamps saved by older versions must still be read.

Today the stamp is built from GetFileInformationByHandle. That gives the file index, size, creation and write times, and attributes. Every one of these except the identity can be set back by the editing tool, or stays the same when the size is kept. The POSIX host does record a time that callers cannot set: st_ctim, the time the data or metadata last changed. Windows exposes the matching value as ChangeTime in FILE_BASIC_INFO, through GetFileInformationByHandleEx with FileBasicInfo. So I'm adding that call to our Win32 layer, and the stamp code calls it the way it would on Windows. I'm not reaching for fstat from the stamp code.

The new function answers only FileBasicInfo and returns ERROR_INVALID_PARAMETER for any other class. A null buffer or one smaller than FILE_BASIC_INFO gets ERROR_BAD_LENGTH. After those checks I call GetFileInformationByHandle, so a closed handle fails there with the same error it already gives. From its result I take the creation, access and write times and the attributes, so the two calls cannot disagree. After that I look the handle up as a File and fstat its descriptor to get st_ctim, converted with FileTimeFromTimespec. Each FILETIME is packed into a LARGE_INTEGER as high<<32 | low. The header needs the enum, the struct and the declaration.

On the stamp side, StampOfOpen fills a new changed field, and IsStampedFile compares it only when the kept value is nonzero. The stored stamp grows by 8 bytes. Older lengths read changed as 0, which keeps old stamps working. The unit test should check that attributes and write time match the plain call. It should also check that a write followed by SetFileTime back to the old write time still raises ChangeTime, and check the short-buffer and closed-handle errors. The destroy test should add a case where a file is edited in place with its size and time kept, and expect that file to be kept.